When the memory estimate refuses a deck, the exception text is rebuilt by scraping the printed report. It keeps stray report decoration such as leading asterisks and a trailing "PROGRAM TERMINATED." marker. The estimate should instead give exactly the report's message, as one line, the same text a refused run repeats, so callers get a clean and predictable error.

Right now model_memory_words builds a Report over an ostringstream with a second argument of false and runs check_counts. When RunStopped is caught, it takes the captured output, cuts it off at "Stop - Program terminated.", splits the rest on whitespace, and joins the words with single blanks. That scraping depends on the report's layout. It also lets the report's decoration through: the test expects a leading "***" and "PROGRAM TERMINATED." inside the text. I think RunStopped can carry the message itself, so I would rethrow stop.message unchanged. The Report can then take only the stream, because nothing reads the output for the message any more. Whether the extra constructor argument is still needed anywhere else needs a look.

The test should pin the whole string exactly. For the negative X node count that is the message with the full X and Y count lists, and no asterisks, no termination text and no "Stop". The RunStopped message also has to be a single line, as a refused run repeats it, and that needs checking where it is set.